The screenshot file the desktop portal hands back gets decoded by whatever image plugin Qt picks for its content. This means SVG, GIF, BMP and others are read even under a .png name, and an SVG can pull in other files while it renders. Only PNG and JPEG should be accepted. Anything else should fail with the usual "is not an image" error.

Right now readImageFile wraps the file bytes in a QBuffer, builds a QImageReader on it and calls read. It sets no format, so every installed plugin can claim the bytes. A GIF, BMP or SVG saved as shot.png decodes without complaint, and an SVG can draw an image it names from disk. SelectionChatManager::decodeImage has the same problem with stored selection captures. So I want one shared helper, UntrustedImage::restrictReader, that both places call. It pins the reader to PNG or JPEG and returns false when the content is neither. That beats checking the file suffix, because the suffix says nothing about the bytes.

In readImageFile I call the helper before read. On refusal I return through failed() with "is not an image (only PNG and JPEG are read)". That keeps the existing "is not an image" wording that callers and tests already match. Real PNGs such as shot.png still go down the normal path. The portal test should write SVG, GIF and BMP samples under .png names, with the SVG referencing shot.png, and expect each one to give "is not an image".